When Dropbox downloads a file that was made on a machine without our client, it writes the plain bytes straight into the root folder through the volume. The watcher leaves such a file unencrypted, though plain files arriving in the root folder by other routes are encrypted in place. Files that Dropbox syncs in should be encrypted in place too. Otherwise plain copies sit inside the encrypted folder, and users have no indication of it.

Today `TVLFileWatcher::scanFolder` takes the path it is given and resolves it with `QFileInfo::canonicalFilePath()` before it walks the tree. Every path it then finds carries the resolved form. The rest of the client names the Dropbox and root folders by their unresolved paths. If any part of the path is a symbolic link, which is probably the case for the home and temporary folders the test runs in, the scanned paths no longer compare equal with the root folder. The file Dropbox wrote is then probably not recognised as living under it, so it is never encrypted. Canonicalising the folder names everywhere else would also make the paths match. It would touch far more code and still change the paths users see, so I'd rather keep the start exactly as given. I'll call `::stat` on it, which follows the link, and check that it exists and is a directory. I'll take the device from `st_dev`, so the same-filesystem check still refers to the real target. On failure it logs the same "no such folder" message as before.

The test has to be attributed to the Dropbox client. The watcher probably identifies it by executable location, so I copy `/bin/cp` to where the client's binaries live under `.dropbox-dist` in the home folder. I spawn it to copy a plain file into the shown folder and wait for it to exit with status 0. Then I expect `synced.txt` to be encrypted in place, with its original contents, within 30 seconds.